When the main window opens the Align or Zoom palette, it always disables that palette's toolbar button, even if the palette never actually appeared. The user can then be left with a greyed-out button and no palette. The button should be disabled only when the palette is really shown.

Right now MuestraAlinear and MuestraVentZoom each get the palette singleton through Instance<>, call show() and raise(), and then disable Toolbar5 button 2 or 5 with no conditions. The main window therefore assumes showing the palette always works, and it also holds the details of how palettes are created and displayed. I want a shared helper in a palette-hooks header that shows the palette and returns whether it succeeded. The window then disables the button only when that result is true. This keeps the show logic in one place for other callers, such as the panel variants like MuestraPanelAlinear, which probably deserve the same treatment, and it avoids repeating a success check inline in each handler.

The helpers need implementing alongside the header. I still need to check whether the align_palette and zoom_palette includes are used anywhere else in this file. A test should confirm that a failed show leaves the button enabled and a successful one disables it.